When I copy an invite link while the router forwards a port, the doc for the link claims friends on this network can use the outer address "on most routers". That isn't dependable. It should instead say that the chat also names the local addresses, and the copy code should make plain that it always does.

Right now `copyInviteLink` forks on `internet`. Without an outer address it says "Invite link copied: " plus the link, then `joinaddresses::line`, then returns early. With one it says the longer router message, the same `joinaddresses::line`, and `mappingwords::reachableAt`. The local-address line is said on both paths. Because it sits in two branches, it is easy to miss that the chat always gives friends here a way in.

I'll fold the branches into one path. The opening message picks its text from `internet`, `joinaddresses::line` is said every time, and only `reachableAt` depends on `internet`, with a short comment. The messages and their order stay the same. The `inviteLink` doc comment in the header changes to say the chat names the addresses on this network beside the link. I'll also move the `mapping_result.h` include to the top there. A test should check the exact chat lines for both cases: two lines without an internet address, and three with one, in the same order as now.